A program line with an "if ... then ..." part does more work than it should every time it runs again unchanged. Each run copies the "then" part out of the line into the current line and compares it against the facts kept from the last run before it can reuse them, even though an unchanged text always has the same "then" part. Lines like this sit inside tight loops, so the repeated copy and compare add up. A line that runs again unchanged should reuse its "then" part directly. A line that has been edited between turns must still run its new "then" part.

Today, when a comparison holds (compare, cmd_if_value, or a chain row whose holds() passes), run_then trims the part and sets the current line to it, then returns Flow::Restart. In run_passes the restart calls next_facts(*known, b.cur_line). That call reuses known->next only after comparing its text with the new line, and otherwise finds the facts again. The planned path in run_planned does the same kind of thing: it assigns plan.then_text into b.cur_line before running the passes over plan.then_facts. So every repeat of an unchanged line pays for a string copy and a string compare, even though the answer never changes.

That answer is only fixed when the facts in hand belong to exactly the running text. b.cur_line_kept already tells me this: if it points at known->text, the line runs from the text those facts keep, and that text's "then" part is always the same. If the facts were shared more loosely (number_facts, for example), the real text may differ and so may its "then" part, so I cannot link anything. I will record this per pass in LineState as exact, set whenever cur_line_kept == &known->text, and add then_run so run_passes can tell that the restart came from run_then and not from something else, such as the math "assign" line.

On a restart I will link a parent to its next facts with a new LineFacts::next_is_then flag. The link is made only when the parent is the exact facts, run_then ran, next_facts returned parent->next, and that facts' text equals b.cur_line. After that, run_then can see st.exact->next_is_then and point cur_line_kept straight at next->text. It resets line_recognized, still tells the watch display ">>> condition met executing command: " with that text, and restarts. run_passes then just steps to parent->next. I prefer this to keeping a copied string on the facts: the text the next facts already keep serves as the line, so nothing is copied at all. I also prefer it to skipping the compare inside next_facts for every caller, because that would be wrong for non-exact facts.

Invalidation is the risk. The flag has to be cleared whenever either side is found again. find_line_facts will reset it on the facts it fills, and next_facts will clear it on the parent before it finds the next facts for some other text. run_passes must recompute exact after each restart, because the next facts are exact only if cur_line_kept now points at their text. then_run must be reset on every restart so a later restart for another reason does not take the fast path.

Elsewhere, run_planned can point cur_line_kept at plan.then_facts.text instead of assigning then_text, which makes those facts exact. The prepared-line path probably also needs facts for exactly `final` once it is reused, so that a substituted line can take part in this. That means final_facts, reset whenever `final` is assembled anew. I still need to check that later code reading b.cur_line copes with the line being held only through cur_line_kept.

The test should cover a line changed between turns, run twice beforehand so the link has formed. It should use a plain condition ("if not facing east then"), an "if value" with literals, and one with a variable such as ~v3. In each case the edited "then" part must take effect, assigning "second" and not "first".